The Interrupteur switch cannot be used from the keyboard as a user would expect. When Tab moves the focus onto it, nothing on screen shows that it holds the focus, and Space should flip it. The switch should draw a visible focus ring when it is reached with the keyboard, and pressing Space should toggle it and emit modifie with the new value. Without this, keyboard and assistive-technology users cannot find or operate it.

The switch is probably built on a control that already exposes focusVisible, because the new test reads that property and expects it to be false before any key is pressed. What is missing is the link from that state to the drawing, and keyboard activation. The track is a FormeLaque, so the simplest visible sign is to change its contour while focusVisible is true, with no extra overlay item. A focus ring shown on every focus change, including mouse clicks, is not what I want, so I tie the ring to focusVisible rather than to activeFocus. Space has to go through the same path as a click, so that modifie fires once with the inverted value. Starting from actif true, that value is false.

The test builds an Interrupteur with an accessible name and records every modifie value into a list on the root item. It checks that focusVisible is false at rest, finds the first FormeLaque child and saves its contour, then presses Tab. After that it checks that the switch has active focus, that focusVisible is true and that the contour has changed. Finally Space must leave exactly one false in the list. The engine setup also installs accessibility for the controls, and a separate suite reads the screens through QAccessible.